Sending a large data set that has to be split into many P-DATA-TF PDUs is far slower than it should be, because the output buffer keeps reallocating and copying as each fragment is added. Encoding should take time linear in the data size, with unchanged output bytes.

Today `AppendPDataTF` calls `out.reserve(oldSize + kPDataHeaderSize + nLength)` every time it gets past its length check. When `AppendDataSetPDUs` loops over the fragments of a big data set, each call asks for exactly one more PDU's worth of room. An exact-size reserve bypasses the vector's geometric growth, so most calls probably reallocate and copy everything appended so far. The total work grows with the square of the number of fragments. The single-PDU path does not suffer from this, but the fragmenting loop does.

I am dropping the per-call reserve and reserving once in `AppendDataSetPDUs`, just before the loop, for `total` plus a header per PDU. The PDU count is the ceiling of `total / fragment`, and `total / fragment + 1` never undercounts it. Reserving once is better than keeping a smarter reserve inside `AppendPDataTF`, because only the caller knows how many PDUs will follow. I wrap the reserve in a try and return false on `bad_alloc`, matching how `AppendPDataTF` already reports failure. The early return for `fragment == 0` or `total <= fragment` keeps going straight to `AppendPDataTF` with no reserve, and plain `push_back` growth is fine there.

A test should check that the output bytes are unchanged for sizes just below, at and just above multiples of the fragment size, including the last-fragment control flag.